When a connection is made, the socket is switched to non-blocking only so the time-out can bound the connect. Afterwards the old flags are put back, but nothing checks that this worked. A failure there goes unnoticed and leaves a "connected" socket that doesn't block, so later reads and writes misbehave. Connect should either hand back a blocking socket or report failure. A test should pin down every option a connected socket carries, over both TCP and UDP.

Today `TQelSocket::Connect` creates the socket with only `SOCK_CLOEXEC`. It reads the flags with `fcntl(F_GETFL)`, sets `O_NONBLOCK` for the bounded connect, and later restores the saved flags. None of those `fcntl` results are checked, so a failed restore still returns success. I would rather create the socket with `SOCK_NONBLOCK` from the start, which drops the read-modify-write. Once the connect has succeeded, I clear the status flags with `F_SETFL 0`, record the error if that fails, and fall into the existing close-and-fail path. A socket created with only `SOCK_NONBLOCK` as a status flag (`SOCK_CLOEXEC` is a descriptor flag) probably has nothing else that zero would wipe. I only do this when `err` is still zero, so a failed connect keeps its own error. The explicit `SO_KEEPALIVE` off call can also go, because a new socket already has keep-alive off. A comment should say so, since the test still expects it off.

The test should connect to a `RawListener` twice, once over TCP and once over UDP, and check these outcomes:
- `O_NONBLOCK` is clear.
- `FD_CLOEXEC` is set.
- `SO_LINGER` is on with a one-second linger.
- `SO_KEEPALIVE` is off.
- `SO_REUSEADDR` is on.

For keep-alive and reuse-address it should compare only zero against non-zero, because the kernel may report a value other than 1. On TCP the test has to accept and close the pending connection before the next round.